Showing a migrating unit gives nothing useful right now: the unit's show command has no detail display for a migrator. Users want to see one row for the migrator itself, followed by the detail of its source unit and its destination unit, so they can follow a migration.

The base unit class is gaining a detail table through a virtual showDetail that prints flat, nested or one-line by type. A migrator is not any of those. It holds a source and a destination, each built from its own handle, and either one may be missing when the controller reports that side without a type. Its stripe text is already "-", so it needs its own override: an optional header, then a single row. That row holds the id, the word "Migrator", the status, the rebuild and other percent texts, and dashes in the columns that mean nothing for a migrator. The row is padded to the same widths the base table uses.

After the row, each side prints a blank line and then its own detail without a header. A null side prints only the blank line. It prints no placeholder, because an untyped side stays out of the display. Tests should pin the column padding, the order (source before destination), and the output with one side absent.